Option buttons in a group do not act as one keyboard stop the way the desktop's option groups do. Tab should land on the group's chosen button, or on its first open one while none is chosen, and the next Tab should leave the group. The arrow keys should move round the group in Tab order, and the choice should follow the focus. Keyboard users today cannot move through forms the way they expect.

At the moment OptionButton::keyPressEvent only handles the Enter key for the default button and passes every other key to QRadioButton. Qt's own arrow handling follows the widget geometry, not the Tab order, and it does not wrap. Tab can also stop on every button, or on whichever button had focus last. I plan to handle the four unmodified arrows myself whenever the button belongs to a group. Left and Up go back, Right and Down go on. I walk the group's buttons in the window's focus chain order and wrap with a modulo. Disabled or hidden buttons are skipped. The choice moves only when the button being left was checked and the group is exclusive, so an unchecked focused button just hands over the focus. An arrow key with no other reachable button is still accepted and does nothing.

For Tab I add a free function, placeGroupTabStop. It clears TabFocus on every button except the chosen one, or the first reachable one when none is chosen, and it leaves NoFocus buttons alone. It has to run again when the choice or enablement changes, so I override focusInEvent and changeEvent. Tests should cover wrap-around in both directions, skipping a disabled button, and the choice following the focus only from the checked button. They should also check that Tab lands on the chosen button and that the next Tab leaves the group.